When a database schema is installed from a script that doesn't set its own version, the database is left at user_version 0 instead of 1. It should be stamped as version 1, while scripts that set an explicit version keep it. Later version checks depend on this.

After the schema script runs in installSchema, the current code tries to default the version with a single PRAGMA user_version statement whose value is a CASE expression with subselects. SQLite only accepts a plain integer literal for that pragma, so the statement fails. Because the return value of sqlite3_exec is ignored, the failure goes unnoticed and user_version stays at 0 for any script that names no version. Anything that later reads the version probably treats such a database as uninitialised or unversioned.

I'll split this into two steps. First I read PRAGMA user_version through sqlite3_prepare_v2 and sqlite3_step, using the st and version variables in this function. Then, only if the value is 0, I execute the literal statement PRAGMA user_version = 1. If the prepare or step fails, the read falls back to 0, so the default still gets written. A test should cover two cases: a script with no version ends up at 1, and a script that sets user_version to some other value keeps that value unchanged.